The Vostrel window and its dialogs appear with a generic placeholder glyph in the title bar and taskbar, not the program's own icon. Every window should show the packaged Vostrel icon: the desktop theme's copy if one is installed, otherwise the built-in picture.

Today the MainWindow constructor sets the title, the window flags and the fixed size, but never sets an icon. The viewer and the dialogs therefore fall back to whatever the platform draws by default. I want one function that returns the program's icon. It should ask the theme for the application id first and fall back to the SVG in the resources, so an installed package's icon wins where the desktop has one. I will set that icon application-wide through QGuiApplication::setWindowIcon instead of calling setWindowIcon on each window. That way the dialogs pick it up too, with no need to touch every place that creates one. The one edge case is the fallback: it is drawn by Qt's SVG icon engine, so if that plugin is missing from a deployment, the pixmap would come back null.

The header needs the declaration and a QIcon include. In the window-flags test, I should check three things after the window is built: the function's own pixmap at 32×32, the application-wide icon, and the window's own icon. None of them may be null. That pins down that a real picture reaches every window, not just that some icon call was made.